A component or module whose stored position sits at or near the ends of the 32-bit coordinate range, for example one read from a project file, gets a broken layout. Its box edges and port rectangles are computed with plain 32-bit arithmetic, which overflows. The result is boxes turned inside out or wrapped to the far side, and undefined behaviour. Such files should load cleanly. The stored position should be kept exactly as the file says. Every box should keep its normal size and order, pushed inward where needed. Saving, reloading and exporting should give the same bytes again.

`SetPosition` now takes the box's width and height as `int32_t` differences and sets `m_box.left = x - w / 2`. It then adds `w` back for the right edge. The input and output column rectangles and each input port rectangle come from further 32-bit sums: `m_box.left - m_portWidth`, `m_box.right + m_portWidth`, `m_box.top + m_portOffset`, and for the single-slot case `(m_box.top + m_box.bottom) / 2`. With `x` near `INT32_MAX` or `INT32_MIN`, any of these can leave the range. Signed overflow is undefined, and in practice the box wraps around. `CalcSize` has the same weakness: it multiplies port counts by spacing and height in `int32_t`, and nothing limits the resulting height.

I don't want to clamp each edge on its own, because that cuts the box. A component at `INT32_MAX` would end up only 32 pixels wide, and the test should insist on a width of exactly 64. I also don't want to move `m_position` itself. The file's value has to survive a load and save unchanged, or the round trip stops being byte-identical. So the point stays where the file put it, and only the box slides inward. I'll do all the geometry in `int64_t`. Width and height get clamped to between 0 and `INT32_MAX / 2`. The left edge gets clamped so that both port columns, `m_portWidth` on either side, still fit inside the range. The top edge gets clamped so that `top + h` fits. After that, the edge values convert back to `int32_t` without loss. I'll still pass them through a shared helper that clamps a 64-bit value into the 32-bit range, so each conversion is visibly bounded.

The input ports still need care. Their running `yIn` can go past the bottom when there are many ports, and the single-slot centre must no longer be computed from the sum of two 32-bit edges. I'll compute both from the 64-bit `top` and `h`, and clamp each port rectangle's top and bottom separately. In `CalcSize` I'll compute the needed heights in 64 bits and cap the result at `INT32_MAX / 2`. A box taller than half the range has no position where it fits, and the cap keeps the narrowing cast sound.

The clamping helper belongs in the shared geometry header so other layout code can use it. `CNetwork::LayoutBox` has the same `m_position ± half size` pattern for module boxes and needs the same treatment. So does dragging: `MoveBy` adds a delta to positions and graphic rectangles, and can push a coordinate past the range on its own.

The test should place a component and its module at the largest coordinates, the smallest, a mix of the two, and just below the top. It should then save and reload. It should check four things: the component's position reads back unchanged, its box is exactly 64 wide, its box is at least 64 tall, and the module box has ordered edges. It should also export and import the module, then check that a second save of the reloaded project matches the first byte for byte.